The CLI interruption test, which sends Ctrl-C during a long compare-tables run, is unreliable. It depends on a large SQLite catalog taking long enough to read, but the catalog now reads too fast for that. Ctrl-C can arrive after the run has finished. The fake ODBC fault driver needs a way to make the all-columns catalog answer arrive only after a configurable wait. Then a test can rely on the interruption landing mid-comparison.

The fault driver already lets a data source shape its answer to SQLColumnsW when the table pattern is null. Through the AllColumns profile key it can refuse, scatter rows or reverse them, and otherwise it gives the right answer straight away. Nothing lets the answer be slow. The interrupted test therefore had to make the work slow by adding 1500 extra tables to a SQLite bed. With a catalog that now reads quickly, there is no guaranteed window in which SIGINT finds the process still comparing.

I want the delay to be a plain number read per DSN, the same way CancelLogin and the others are read with ProfileInt in SQLDriverConnectW. I store it on the Connection with a default of 0 so existing data sources behave exactly as before. The sleep goes in the null-pattern path of SQLColumnsW, after the branch that returns early, and before the "refuse" check. That way the delay applies to the refused answer as well as the real one. It is a simple std::this_thread::sleep_for, which blocks the calling thread, and that blocking is what the test wants. I also document AllColumnsDelayMs in the header comment alongside the other keys.

The test then registers a small two-table data source with a 1500 ms delay and runs compare-tables against it on both sides. It waits 400 ms and sends SIGINT, expecting exit status 3. It should first check that the process is still running. If the process has already exited, its processId is probably 0, and kill(0) would signal the test's own process group.